A profile file can hold numbers at the very edge of their range, whether hand-edited or damaged. Examples are a stack count near the largest int, or an item whose base cost makes its value computation too big. When the game then merges two stacks in the inventory (by adding an item or by dropping one stack onto another) or works out an item's value for sale, the int arithmetic overflows. The result is wrong and the behaviour is undefined. Stack merging and item values should instead stop at the largest or smallest value an int can hold.

Two places in this file add stack counts with a plain `+=` on int. One is in Inventory::AddItem, when mergeStack finds a matching stackable slot. The other is in Inventory::PressSlot, when a dragged stackable item lands on a slot with the same name. Neither checks the sum, so two large counts from a loaded profile overflow. GetItemValue also works entirely in int. It takes base / 4 times (grade - 1), adds half again when specialFlags is set, and then multiplies by stackCount for a sale. With a large base, grade or stackCount, any of these steps can go past INT_MAX.

For the merges I'll add a small helper, AddCounts. It sums the two counts in long long and clamps the result to INT_MIN..INT_MAX. I'm not going to reject or drop the merge, because the player should still end up with one stack. Clamping keeps the stored field a valid int, and it matches how the profile code is being changed to handle experience. In GetItemValue I'll make the local `value` a long long and cast the first factor before the multiply by (grade - 1). Otherwise that product is still formed in int and overflows before it is widened. The specialFlags bump and the stack multiply then happen in 64 bits, and the result is clamped on return. Even in long long, a stackCount near INT_MAX times a large value can go out of range, so the final clamp alone is not enough. Negative counts from a bad file need the lower clamp as well, which is why both ends are bounded.

The profile side changes alongside this: AddExperience, the highest-ore and highest-fuel statistics, and the units-produced-minus-lost test. The damaged-file test gains a case with values at the ends of their range. After loading, it runs AddExperience and both forms of CheckUnlocks. Stack merging and GetItemValue with extreme counts probably deserve their own cases, because that test only goes through the profile path.